The benchmark for printing a tax return to PDF gives numbers that are hard to compare between runs. It mixes warm-up jobs into a plain average and reports no spread. The main print timing should come out as a stable, well-defined figure with its variation, and the first job should be reported on its own.

Right now `main` warms up with 20 jobs reported under "first jobs (warming up)". It then averages 100 jobs under "job, whole return to PDF" through the local `report` helper, and finally runs 200 jobs with the write step refused. A simple mean over a fixed count says nothing about variance. The warm-up line also blurs the real cold-start cost, because twenty jobs get averaged together. I want the first job timed alone, and then the steady-state print measured with proper statistics.

Extending `report` would spread stats logic through this file. Instead I'll put it in a shared benchstats header. It provides `measure` (a label, what looks like a time budget of 1000.0, and a count of 40) and `print`, so other benches can reuse it. The header and its implementation have to be added, and the build probably needs an update for them. The refused-write run drops to 100 iterations to keep total run time reasonable. A check should confirm that `measure` still counts failures through `job`, and that the figure it prints is labelled "after the first job".